The live inspector window should be drawn inside the same ImGui frame as the tweak bars. Clicks on it, and on its open combos or colour pickers, must count as presses on the panels. Today only the bars count, so a click on the inspector falls through into the world and picks or changes things behind it.

Today TweakPanels keeps an optional overlay and a set of bars. IsOverPanel asks only each bar's drawn rect whether it contains the point. An inspector window drawn elsewhere never makes that answer true. Its popups are not covered either, and an open combo or colour picker reaches past the window's own rectangle. I want one hook into the panels, taking a callback that draws the tool window and returns the rectangle it covered this frame, or nothing while it is hidden. Draw calls it after the bars and before the overlay, but not while overlayOnly holds, since the game must stand still then. I keep the returned rect in a member that is reset each frame. IsOverPanel then also answers true inside that rect, or when ImGui wants the mouse while the tool is shown.

I take a std::function rather than a reference to the inspector type, so this header stays free of that type. AntBarSystem owns the inspector and wires up the callback. Events the panels decline go on to the inspector, except keys meant for the console or a text field. A real-window test should check that a click on the panel selects nothing in the world, and that a click beside it does.